When a plugin's handle file or a registry entry in the state folder is a symbolic link and the file it points to cannot be read, the state is never written back. The link is treated like a folder or a FIFO and skipped every time, so a damaged file behind a link stays damaged. This differs from every other output, which is written through its links. A state file behind a link should follow the same rule: the run's data goes through the link, which stays in place, even over a damaged file or when the target does not exist yet. What is not a file at the end, such as a FIFO, stays untouched. A loop of links should fail with one line naming the file.

Today, when `load_handle` or `load_registry` leaves a file out, it records whether the file may be replaced later. It decides this with `fs::is_regular_file(fs::symlink_status(...))`. Because `symlink_status` does not follow links, a link always counts as "no file", even when a damaged regular file or nothing at all sits at its end. `save_handle` then returns true without writing, and `save_registry` skips the entry. The data is lost silently, and the damaged target is never repaired. The comments in both save functions state this rule openly by listing "a link" next to folders and FIFOs.

The writes themselves go through `replace_file`, and the utilities already have `replacement_refusal`, which gives the write's own reason to refuse a path. I will add a small `replaceable` helper that returns true when that refusal is empty, and use it in both places that record a left-out file. That way the decision made at load time is the same one the write would make, and no second definition can drift away from it.

I considered switching to `fs::status`, which follows links. But a dangling link then reports "not found", so it is not regular and a new file behind it would be skipped. A loop of links gives an error code and would also be skipped silently, when it should be named. Reusing the write's rule avoids both problems. I still need to confirm that `replacement_refusal` does not refuse a loop itself. If it did, the save would quietly return true. The intent is that the write refuses the loop and reports it, with an error that contains the path and "loop of links" on a single line. The comments in `save_handle` and `save_registry` need rewording to "after links" and "through its links".

The tests should cover four cases for `parameters.handle`: a link to a damaged file, a link to a file that does not exist yet, a link to a FIFO, and a link that points to itself. In every case the link must still read back the same target afterwards. For the damaged file and the missing file, the saved handle must load back, and the end of the link must be a regular file. For the FIFO, the save reports success and the FIFO remains. For the loop, the save fails with the single-line error that names the path. No `.part` files should be left in either folder. A registry entry that is a link to a damaged descriptor should, after being left out when read, take the sound entry through the link.